Drawing an overlay file's objects should not depend on walk state that other code can share. The map window now handles events during a pass, and the command-line render draws views too. Both can run other summary walks while an overlay is drawing. Each overlay pass should still visit every summary record inside the view exactly once, so pictures come out complete.

DrawOverlayFile walks the overlay's summary records with ForEachSummaryRecord. It passes the view rectangle as the search, and nullptr for the two position arguments that come before it. I have not confirmed what the walker does with nullptr there, but I expect it falls back to its own shared map and file position. That now looks risky: the pass calls the input check, which runs processEvents while drawing, so another walk could start and move that shared position mid-pass. The result would be skipped or repeated records.

So I declare walkMapIndex and walkFileIndex as locals, both starting at -1 (presumably "not started"), and pass their addresses. The state then belongs to this one walk. I prefer this to guarding the shared position, since each caller owning its cursor needs no other coordination. I still need to check that -1 is the start value the walker expects, and whether other callers that pass nullptr need the same treatment. A test should start a second summary walk from inside a drawing callback and confirm the first still draws every record in the view.